The engine test for odd positions (an empty board, kings only, and other FENs the reader accepts although they are not chess) only checks that playing moves and reading the FEN back does not crash. It quietly skips any FEN that is refused. It never checks that the position stays coherent. I want the test to require that every one of these FENs is accepted. After setting it, after a move list, after a castling move given as text, and after each undo, the incremental keys should match a fresh recount, and the engine's own FEN should read back into the same position.

Today `IllegalPositionsDoNotCrash` runs a few odd FENs through `setFen`, `playMoveList("e1e2 a1a2 h1g1 O-O-O")`, `playMoveText("O-O")` and `getFen`. It ends with `SUCCEED()`. If `setFen` returns 0 the loop simply continues, so a reader change that starts refusing one of these positions would pass unnoticed. Nothing looks at the state either. A half-applied or wrongly undone move on a board with no king, or with adjacent kings, could leave `position.key` or `pawnKey` out of step with the pieces and still pass.

The game-record verbs are being gathered in one place, and `playMove` now goes through `position.doMoveIfLegal`. It writes the key history only after the move has been accepted. Before, it pushed the key, made the move, checked for check, and then undid the move and popped the key again. That is the kind of rework where a refused move on a strange board could leave something behind. So the test should check real consistency, not just that nothing crashed. I'll write a helper, `agreesWithRecount`, that returns a gtest `AssertionResult`. It compares `pos.key` with `computeKey(pos)` and `pos.pawnKey` with `computePawnKey(pos)`. It takes `engine.getFen`, parses that text into a fresh `reset()` position, and writes it again with `writeFen` using the engine's `gameHistoryCount`. The two strings must match and the reread key must equal the live key. The `AssertionResult` lets the FEN failure messages name the exact FEN involved. That needs the fen and zobrist headers.

In the loop I turn the `continue` into `ASSERT_EQ(setFen(text), 1)` and add a `SCOPED_TRACE` so a failure names the position. I check after `setFen`, after the move list, and after the `O-O` text. Then I undo with `while (engine->undoLastMove())` and check after every step back. On these boards most of the listed moves are illegal, so the list stops early and "O-O" is usually refused. Both verbs then report an illegal move and must leave the game unchanged, and the check covers that path. Undo covers whatever moves did go through. The loop ends at the game start, because `setFen` clears the record.

Other tests need updating too. `limits.hashMb` is going away: `init` now only resizes the table. So the construction-defaults test stops expecting it, and the UCI hash clamping is checked through `tt.entryCount` instead. I'll also drop the lines in the defaults test that call the built-in listener. They don't belong in a test of construction defaults, and whether that listener still swallows reports should be checked wherever it is defined. The rename to `IllegalPositionsStayConsistentThroughEveryVerb` states what the test now pins down.

In short, the test should pin down that the reader accepts all five odd FENs and that keys and FEN round-trips agree after every verb. Refused moves must leave no trace, and undo must restore each earlier state exactly.